The service's own commands, registered on the Devices tree that has no key, all land in a single CMDs child. Each service command should get its own CMDs child, in registration order, so clients see them as separate entries, as they already do for devices.

Today `registerHandler` finds the tree's CMDs child with `getChildWithName` and creates one only if there is none. That works for a device tree with a `key`, which should hold all its commands in one CMDs child. The service's own Devices tree has no key (device key -1), so every service command piles into the same CMDs child. A client reading the tree then cannot treat each service command as its own entry.

I'll branch on `hasKey`. With a key, the lookup stays as it is. Without one, I start from an invalid tree so the existing creation path adds a fresh CMDs child for each command, appended in registration order. The lookup-then-create path already handles this, so I only change the starting point and avoid a second code path. Registering the same id again without a key probably adds another CMDs child; that still needs a look. I'll update the header comment too. The CommandManager test should assert two CMDs children holding values 11 and 9, the first with one command. The service-program test should read one command per CMDs child.